Loading a large TIFF can fail badly instead of being turned away politely. The memory check before loading counts only the image plane, its display copy and a drizzle copy, not the buffers used to decode the file. A file stored as one huge strip therefore needs a second full copy of the image. A header that declares a tile far larger than the image can demand gigabytes for a few kilobytes of data. If an allocation fails, the whole run stops. Such files should decode without the extra copy, or be refused with the usual "too large" message.

Today `load_image` checks that the file exists, then, inside one try block, opens the file, reads the series, builds the luminance layout and validates each used page with `check_page_data`. It calls `check_memory` with the plane, the preview and the drizzle copy, then decodes through a `SeriesReader`. A `TiffError` becomes an `AnalysisError`. Nothing counts what the reader itself allocates, and a `std::bad_alloc` thrown anywhere leaves `load_image` unhandled. That is the gap: the budget check passes, and then decoding asks for a full-size strip buffer, or for whatever an oversized tile declares.

The reader side changes with this. Large strips are decoded a band of rows at a time, and tiles much larger than the image are refused in `page_layout`. `check_page_data` now returns the bytes a reader of a page holds while it keeps a given number of bands. That number depends on where the colour samples of one pixel live, so here I need a small `holding` function that gives pages and bands. Grayscale needs one of each. A colour axis over pages needs three pages and one band each. A sample axis needs three bands when the series is planar and one otherwise, because chunky pixels sit together in one band. Any other colour axis needs three bands. The same `Holding` goes to the `SeriesReader` constructor, so the estimate and the reader's slots agree.

The decoding cost is the largest value `check_page_data` returns over the used pages. It is multiplied by the smaller of `held.pages` and `pages_used(layout)`, so a single-page colour file is not charged three times. That sum goes into `check_memory` next to the plane and preview. I considered summing over every page, but the reader only holds `held.pages` at once, so the maximum times that count matches what is really resident.

The budget is still an estimate, so a `bad_alloc` can still happen. I want it to cost this file, not the run. The message should match the pre-check's `too_large(columns, rows)`, so I need the size known at the time of failure. I move the body into `load_tiff` in an anonymous namespace and let it write the size through a reference. The size is first the series width and height, then the layout's columns and rows once they are known. The public `load_image` keeps the existence check and wraps the whole call, catching `TiffError` and `bad_alloc` alike. Catching inside the old try block would miss allocations made after decoding, such as the drizzle reduction and the background. An out-parameter is simpler than a custom exception that carries the size.

Edge cases: a `bad_alloc` before `read_series` finishes reports 0 × 0, which is odd but honest. `TiffError` from `check_memory` still reads "TIFF konnte nicht gelesen werden (…)", as before. The empty-axis and too-small `AnalysisError`s are not caught by the wrapper and pass through unchanged.

Tests should pin down several things. A large page stored as one deflate strip with a predictor must decode to the same values as the same page in 16-row strips, for both one and three channels and for planar storage. A 64 × 64 image whose tile is declared far larger must be refused with the tile message and not allocated. A memory budget that fits the plane but not the decoding buffers must be rejected before decoding. The pattern pages also need varied values, so that a band or channel decoded out of place shows up.